Today only named nodes (elements, attributes and the like) can hold a namespace prefix. On any other kind of node, such as a text node, setPrefix is silently ignored and getPrefix always returns null. We want every node to keep a prefix that is set on it. The prefix should be returned by getPrefix, cleared by passing null, carried over when the node is cloned, and still valid in a deep copy of the whole document after the original document is destroyed. Other nodes of the same kind must not be affected.

Right now the base Node declares getPrefix as returning null and the three setPrefix overloads as empty bodies. Only NamedNode overrides them. It stores the prefix inside its interned NamespaceName, and each of its setPrefix overloads interns the text through document()->internPrefix before passing it to a private setPrefixAtom. A text node has nowhere to keep a prefix, so any prefix set on it is lost.

Unnamed nodes rarely have a prefix, so I don't want to add a field to every node. RareParts already holds the uncommon data (child list, buffer pointers, node value), so it gets a new Utf16String* prefix slot. The three setPrefix overloads move into Node. They do the interning and then call a new protected virtual setPrefixAtom. NamedNode keeps its own version as an override and drops its copies of the overloads. The base setPrefixAtom only allocates rare parts when the prefix is non-null, so clearing the prefix on a node that never had one allocates nothing. getPrefix reads the slot only if rare parts exist.

The stored pointer is an atom in the owning document's prefix table, so two other places need to handle it. copyWithValue has to copy the slot. Document::adoptTree has to re-intern the prefix of unnamed nodes into the new document's prefixes table, otherwise a cloned document would hold pointers into the old document's table. The test should check the following on a text node: getPrefix returns the interned atom; a second text node still returns null; getLocalName stays null; a shallow clone keeps the same atom. It should also deep-copy the document, destroy the original, and confirm the copied text's prefix equals the copy's own internPrefix result, and that setting null clears it.